Evaluating a catalog in parallel costs more than it should when rules are cheap. With several jobs, the calling thread only prints and sleeps while the others work. The threads take locks and wake each other for every small batch. A small catalog, or the last rules of a large one, lands mostly on one thread. Each rule's parsed tree is built from many small heap allocations. Running with several jobs should use that many busy threads, scale better on large catalogs and spread small ones, while the output stays exactly in catalog order.

Today `runCatalog` starts `min(jobs, count)` worker threads when there is more than one job and more than one rule. The calling thread only prints. It waits on `finished` for each slot in turn, moves the output out and emits it. After every `kBatch` printed rules it calls `space.notify_all()`, whether or not anyone waits. Each worker takes a fixed batch of 16 rules under the lock, waits until `next + kBatch <= printed + window`, evaluates the batch, stores it, and always calls `finished.notify_one()`. So one thread spends the run mostly asleep. Every batch wakes the printer even when it is not waiting for that batch. Every 16 printed rules wake every worker. With 16-rule batches, a catalog of 20 rules puts 16 of them on one thread.

I am making the calling thread one of the jobs, so it starts only `min(jobs, count) - 1` threads. Its loop moves whatever is ready, in order, out of the slots under the lock. If nothing is ready it tries to take a batch and evaluate it itself. Only if no batch can be taken does it set `waiting` and sleep on `finished`. A worker then notifies only when `waiting` is set and its batch covers `printed`, which is the one slot the printer needs. Workers count themselves in `roomWaiters` before sleeping on `space`. The printer notifies `space` only when `printed` moved and someone is asleep there. The old rule of notifying on multiples of `kBatch` relied on batches being aligned, and they stop being aligned once sizes vary.

Batch size becomes the rules left divided by `jobs * 4`, clamped between 1 and `kBatch`, with `kBatch` raised to 64. Large catalogs get fewer lock round-trips, and the tail and small catalogs still spread across threads. When any rules remain, the size is at least 1 and never more than the rules left, so `last` never passes `count`. Taking and the room check live in one `take` helper, and storing results in one `evaluateBatch`, both shared by workers and the caller. I still need to confirm that `window` is at least `kBatch`. If it were smaller, a batch could never fit even with nothing outstanding, and the run would hang.

Ending needs care. A worker that sees `next >= count` exits. One asleep on `space` only re-checks when woken. So after the printer's loop I take and release the mutex, then `notify_all` on `space`, so that no thread can be between checking and sleeping when the wake comes. When the printer holds ready outputs it skips taking a batch, so printing, which frees room, comes first.

For the allocations, each evaluation builds `RuleNode root` on a `std::pmr::monotonic_buffer_resource` backed by an 8192-byte stack array. The tree is then freed in one go, and larger trees overflow to the upstream resource. This requires `RuleNode` and `RuleProperty` to become allocator-aware with pmr strings and vectors. Name lookups like `findUnknownName` then need transparent hashing on `ExpressionNames` so that a pmr string can be checked through a `wstring_view` without copying. I also want to look at tracer lookup, which every thread hits per record.

Tests should pin down that output is byte-identical to a one-job run for many job counts and catalog sizes. That includes one rule, two rules, fewer rules than jobs, sizes that are not multiples of any batch, and a catalog larger than the window. Runs must always terminate. Parse errors and a rule tree bigger than the stack buffer must still produce the same diagnostics and results.